A rule that repeats every second or every minute makes the delivery ledger grow without bound. Each delivery leaves its own fired stamp, and those stamps stay for the whole retention period. The ledger is written out on every change, so a single frequent item can make it large and make every write slow. I want the ledger to stay small no matter how often an item comes due. Deliveries already made must still count as fired, both when the clock is set back and after the ledger is stored and read back.

Right now the ledger keeps one entry in `fired` for each occurrence key, mapped to the time it was staged. The due check asks `fired.contains(key)` through `firedAmong`. An item due every second therefore adds one stamp per tick, and `forgetStamps` only removes stamps once they age past the retention, so the map and its encoded form keep growing the whole time. Shortening retention does not help, because it would let a clock that was set back fire those deliveries again. The fix is to describe stamps that sit close together more compactly.

Occurrence keys end in `|seconds`, so I can split a key into its item part and its time. For each item, I plan to fold stamps that are past grace into `FiredRun` spans `{from, to, stamp}`, stored in `firedRuns` and ordered by time. Entries that lie within `runGap` of each other merge, and each run keeps the newest stamp it absorbed. Only items with at least `runFrom` old stamps are folded, so a daily item's few stamps stay as plain stamps. A new `hasFired` checks `fired` first and then looks for a run that contains the key's time. `firedAmong` and `dueDeliveries` need to take the whole ledger instead of the map. `AppModel::pruneLedger` should run `compactStamps` only when `fired` has grown by a set amount since the last pass, not on every tick. The encoding has to carry the runs, and decoding has to reject values that are not whole seconds or that are out of order. Stamp ageing for runs probably needs a look as well.

The test should simulate an item due every second for two hours with a pause in the middle. It should check that `fired` and the encoded size stay bounded, that the daily stamp survives, and that the pause splits the item into two runs. It should check that every delivery made still answers `hasFired`, on the ledger and on its decoded copy, which must compare equal. It should also check that the middle of the pause, more than a gap away from its edges, does not answer `hasFired`.